The console's tests never check what happens when Tavrin is killed by a termination signal, not closed by the user, while a port is open. If SIGTERM ends the program abruptly, the port's lock file under /var/lock stays behind and the device looks taken the next time anyone opens it. I want a test that starts a real window with a port open, sends it SIGTERM, and checks three things: the program exits normally with code 0, it ends the same way closing its window does, and the lock file is gone.

The test file currently ends in QTEST_MAIN(TestFrmMain), so its binary can only run the test slots. I can't send SIGTERM to the test runner itself: it would either kill the run or depend on handlers that the rest of the suite doesn't expect. The signal has to go to another process. The simplest other process I can control is this same binary started in a second mode. So I'll replace QTEST_MAIN with a hand-written main. It builds the QApplication first. If it gets exactly "--until-signalled" and a folder, it runs a window until a signal arrives. Otherwise it hands over to QTest::qExec as before.

The child mode should build the window the way Tavrin's main() does. That means a frmMain with a console::PortEnvironment whose deviceDir is the given folder, wired to the termination signals through desktop::TerminationSignals and closeOnTerminationSignals. I'm using RecordingMessageBoxes instead of real dialogs, so a failure can't leave a modal box blocking the child. It shows the window and clicks Check1[0] to start the left panel. Then it prints "started" if the checkbox ended up checked and "failed" if not, flushes stdout, and enters QApplication::exec(). The flush matters because the parent's only way to tell that the port is open is that line arriving on a pipe.

In the parent, a PseudoTerminal gives me a real device. I link its slave path as ttyUSB0 inside a QTemporaryDir and pass that folder as the device directory. The lock file name is derived from the device path: "/var/lock/LCK.." followed by the full link path with every '/' turned into '_'. I work out that name up front so I can check that the file exists before the signal and is gone after it.

The child must not write its history file or settings into the developer's real configuration. I'll point XDG_CONFIG_HOME at the temporary folder and set it as the child's working directory too. The parent waits for output with a 20000 ms timeout and compares the first line against "started\n". Only then does it check the lock file and call ::kill with SIGTERM on the child's processId. Signalling before that line arrives would be a race, because the port might not be open yet, and the test would pass or fail for the wrong reason.

After the signal, the test waits again with a 20000 ms timeout. It then requires QProcess::NormalExit and exit code 0. A crash, or death by the default SIGTERM action, would show up as a non-normal exit, and that is the failure I most want this test to catch. Finally it checks that the lock file no longer exists.

I'll cover only SIGTERM here. SIGINT and SIGHUP probably go through the same shared handling, and I'll point to the shared options' test for those in a comment rather than repeat the subprocess setup three times. The new includes are the termination signals header, QProcess, csignal for kill and SIGTERM, and cstdio for printf and fflush. The slot list also needs terminationSignalReleasesThePort.